The many-source region multiply is fast only on processors with GFNI. Those with AVX2 but no GFNI fall back to the plain layout and the general multiply. The wanted outcome is a fast path for AVX2 processors too, working through the same prepared-factor and plane-layout interface, so that callers see no difference whichever kernel runs.

Today a prepared factor carries a FactorMatrices value, four 64-bit words that hold GFNI's byte matrices for the factor. The plane layout of PlaneBlock-sized blocks is the GFNI kernel's own. Where GFNI is missing, the layout is the plain one. I want to add an AVX2 kernel for sums of many regions. Its per-factor precomputation is the factor's products with the one-bit words. That data also fits in four 64-bit words, so I keep the std::array<std::uint64_t, 4> storage and do not add a second field or a variant. I rename the type to FactorForm and the member to form, because "matrices" is wrong for AVX2. The comments now say the form belongs to whichever kernel runs, and that the plain layout applies only when neither kernel's instructions are present.

Every user of PreparedFactor::matrices has to move to form, and I still need to find those users. prepareFactor, toPlanes and fromPlanes must choose their form by the same run-time check, or the data will not match the kernel. Tests should pin down three things for each kernel path: the GFNI path, the AVX2 path and the plain path. Sums must agree with multiplyRegion. toPlanes followed by fromPlanes must give back the original bytes. The edge factors 0 and 1 must work.